The C++ sources are laid out in mixed styles. Some long constructor initializer lists sit on one line. Some wide calls run far past a sensible width. Trailing comments are preceded by two spaces in some places and one in others. The video preview file and its neighbours should follow one consistent house style, so that diffs stay readable and reviewers stop commenting on whitespace. Behaviour must not change.

The VideoPreview layout does not match the style the rest of the project is moving to. The constructor puts the QWidget base and the m_engine initializer on the same line as the signature. showFrame sets the scaled pixmap in one very long statement. Trailing comments, such as the one in install and the namespace closer, use two spaces before the slashes. The neighbouring frmMDI and frmExplorer sources show the same habits. I am fixing all of these in one sweep rather than file by file, so the style arrives consistently across the project.

The target style puts each member initializer on its own line with a leading comma. It breaks long calls after the opening parenthesis with a single continuation indent, and uses one space before a trailing comment. This matches what a formatter configuration would likely produce, so any file not touched in this sweep probably still needs a look. The edits are whitespace only. Token order, the early return for native dialogs, the kPictureSize scaling and the namespace structure all stay identical. There is therefore nothing new for a test to pin down. The existing build and tests passing unchanged is the check, and a formatter dry-run check in CI could keep the style from drifting again.